Adding a hit die to a monster by hand gives the wrong rewards. Skill points are counted against the character's total level instead of its hit dice, and no feat is ever granted. An added hit die should give feats and skill points at the monster type's rates, counted on hit dice the same way the initial set-up counts them.

Today ChangeHD, on '+', calls IncreaseHDFeatSkill with c->Level and c->Level + 1, the type's skill rate, and 0 for feats. Level and HD are raised together, but Level is probably ahead of HD once the creature has class levels. That shifts where thresholds fall, such as a feat "for every three" hit dice. Passing 0 means the new hit die never yields a feat, even when it crosses such a threshold. I'll move the call into a small helper, AddHitDieFeatsAndSkills, that passes c->HD and c->HD + 1. The skill rate still comes from TheSource.MonsterTypes[c->MonsterType].Skills. The feat rate comes from the type of the monster's own entry, TheSource.Monsters[c->Monster].Type, which I take to match how the set-up counts it. The helper gives the rule one name and leaves the rest of ChangeHD alone.

I still need to check how feat choice interacts with the replaying argument, since picking a feat may draw decisions. The '-' path stays as it is. A test should add a hit die that crosses a three-hit-dice boundary and expect one more feat. It should also check that for a monster with class levels the count follows HD, not Level.